In the cross statistics window, when no department is chosen, the departments past the largest few are merged into one "Other" bar that holds their sum, so it can tower over the real departments. That bar should show their average and say how many departments it stands for. The Save Chart dialog should also use the session's language.

Today CrossWindow::showCross passes the crossed data to capBars with a limit of 15 categories and 8 series, and a plain "Other" label from the common Field texts. capBars is called without averageRest, so the merged category is the sum of everything left out. When no department is selected (department_ is empty), the categories are departments. There the sum of every department past the first fourteen can dwarf the others and stops being comparable with them. The chart is also built without the session, so its save dialog cannot be translated.

I will compute perDepartment once and reuse it both for crossBars and as averageRest. I will also pass a translatable "OtherAverage" label, "Other (average of %1)". Within a single department the merged bar is probably better left as a sum, so averaging applies only across departments. In capBars, an empty averageOf or an unused average should fall back to the plain "Other" label, and the label appears only when something is actually merged. The StatChart constructor gains an optional Session pointer, and I pass &s_. TfrmWorkTime needs the same update. A test should check that averaging across departments gives the mean value and a label with the right count, for example "Other (average of 2)".